The statement-linking code reports failures through error constants that each kernel module names and defines for itself: one name for an exhausted SQL pool, another for a kernel that is not started, another for a bad parameter, another for a statement with no program. Several of these stand for the same returned number under different names in different files, and the names do not match how the errors are documented to callers. I want these paths to report errors from the one shared platform list of error numbers, with every value a caller receives unchanged, so each code means the same thing everywhere.

Today the prepare and link paths return codes from module-local names. AppendCompound fails with PREPARE_NO_PROGRAM when a chained statement has no program and with SQLPOOL_EXHAUSTED_ERROR when DSGetMem cannot supply the compound block. DSPrepareLink returns KERNEL_NOT_STARTED when there is no system block, KERNEL_BAD_PARAMETER when a shared or private program block fails ProgramBlock, PREPARE_NO_PROGRAM when a program is needed and missing, and SQLPOOL_EXHAUSTED_ERROR when the statement block cannot be allocated. DSSetupStmTree uses KERNEL_NOT_STARTED, KERNEL_BAD_PARAMETER for a malformed calling tree, and compares the result of DSLinkCalledPrograms against SHP_NUMBER_LOCKED.

The need is consistency. The same pool-exhausted condition is also raised by the shared-program finders, the LTRS builder, image decoding and the databank request code, all under the same SQLPOOL_EXHAUSTED_ERROR spelling. I plan to include the platform error-numbers header and switch this file to its names: ERR_SQLPOOL_EXHAUSTED, ERR_INVALID_SYSTEM_IDENTIFIER, ERR_INVALID_MOS_PARAMETER, ERR_TEXT_FOLLOWS_ACCEPTED_ROUTINE and ERR_NUMBER_LOCKED. These names describe the error as the caller sees it, not the module that first hit it, which is why "no program" becomes the accepted-routine text error and "kernel not started" becomes an invalid system identifier.

I could instead keep the local names and define them as aliases of the shared ones. I prefer replacing them at each use: aliases would leave two spellings for one number, and the next reader would still have to check whether PREPARE_NO_PROGRAM and the shared code really agree. Renaming at each use makes the shared list the only source, and later removal of the old definitions becomes a mechanical step once nothing refers to them.

The delicate spot is the locked-number check in DSSetupStmTree. It decides whether a failure from DSLinkCalledPrograms is kept as the result or the diagnostic is cleared and setup proceeds. DSFindShpPsm, which produces that code and also stores it in USR_RVEC_RCODE, must move to ERR_NUMBER_LOCKED in the same step; if only one side changed and the numbers differed, the comparison would quietly stop matching and a locked definition would no longer be refused at once. The same holds for every other producer of these codes, and for the databank path, where the kernel copy result is translated with a base offset instead of subtracting a bias; that sign convention needs checking so the resulting numbers come out the same.

Beyond the files I touch alongside this one, I still need to look for any remaining users of the old names, including callers that compare against PREPARE_NO_PROGRAM or KERNEL_BAD_PARAMETER, tests, and any message tables keyed by those names. Only after that can the old definitions go.

Tests should pin the returned values, not the names. For each path here, a test should check that no system gives the invalid-system-identifier number in pb[0], that an invalid program block gives the invalid-parameter number through LinkFail, that a missing required program gives the accepted-routine number, and that a failed allocation gives the pool-exhausted number, each equal to what callers received before. A tree test should show that a locked PSM number still stops DSSetupStmTree with that code, and that a callee whose STM_CALLING_STM does not match its caller still yields the invalid-parameter code.